When two users on the same machine run the program on the same game path, they get in each other's way. Each user holds their own lock file in their own runtime folder, but both listen on the same abstract socket name. So one user's second launch can knock on the other user's running copy, or fail to find its own. Each user's copies should stay fully separate: they should not block each other, and a knock should reach only the same user's first copy.

Acquire builds two names from the same text. One is the lock path, made as LockFolder() plus "/" plus a fitted "<text>_MUTEX". The other is a socket name made from the text with the socket suffix, fitted to sun_path minus its leading NUL. LockFolder is $XDG_RUNTIME_DIR, or /tmp when that is not set, so the lock usually lives per user. Abstract socket names, though, are shared by the whole machine. SingleInstanceText depends only on the canonical game path plus its hash. Two users on the same path therefore compute the same socket name, even though their locks differ. That means one user's copy collides with, or answers, the other user's knocks.

My fix is to mix the lock folder into the socket name. I take the folder's FNV hash as eight hex digits and append it to the text before FittedName. I rename HashPath to a general Hash and add HashText to format it, and SingleInstanceText reuses HashText. I could put the whole folder path into the socket name, but FittedName keeps only the tail of the text. A long path would push the identifying part of the name out. An eight-character hash fits predictably, and because it sits at the end it survives trimming. When two users both fall back to /tmp they still share the folder, the hash and the lock, so the collision remains there; I'm not changing that case.

The header comment on Acquire must describe the new socket name. A test should take the lock under one XDG_RUNTIME_DIR, then switch to a second folder and acquire again. Each side should get kFirst, and each second copy should knock only on its own first.